Connecting to a host uses only one IPv4 address for its name. If that address refuses the connection, the session fails even when the host has other addresses, and IPv6 hosts cannot be reached at all. Every address a name has should be tried in turn, IPv4 first.

Today `resolve_host` fills a single `HostAddress`. It fixes the family to `ADDRESS_FAMILY_INET` and takes the one `ip` that `resolver.forward` returns. `connect_host` then opens the socket and connects once, closing the socket on failure. A second address, or any IPv6 address, never gets a chance. I'll have `resolve_host` fill a `HostAddressList` instead. A dotted name that reverse-resolves still yields that one address. The forward lookup, then the lowercase retry, go through `forward_all`. An empty list counts as failure, and the port is set on every entry. Other callers of `resolve_host` probably need updating too.

I could loop over the addresses inside `connect_host`, but a separate `connect_first` is easier to test and to reuse. For each address it opens the socket for that address's family, since IPv6 needs a different socket. It closes the socket after each failed try, so `connect_host` no longer closes it itself. `HostSocket::open` has to accept a family for this to work. Tests should pin down three things: `connect_first` tries addresses in order and returns the one that connected; it returns null with the socket closed when none accepts; and every resolved entry carries the port.